On the ledger sheet, two amounts sit a line off from where the printed form has them. The months' tax total (③) prints one line below the year's pay (①), but the form places both on the same line. The difference amount at the bottom prints one line below the words of the difference that get struck out, but it belongs on their line. The figures land off the ruled line they belong to on the pre-printed paper. Both amounts should stand on the form's lines, with their right edges unchanged.

The test YearPayAndYearEndColumnsStandWhereTheFormHasThem looks up each figure by its line. It takes ① at 70, ③ at 71, 30,000 at 154 and 111,786 at 160, asserts that the line holds exactly one text, and checks its right edge at 241 or 276. TheWordOfTheDifferenceThatDoesNotApplyIsStruckOut reads line 160 the same way and expects one text or none, depending on whether the difference is printed. Both tests rely on each amount being alone on its line. That is exactly what the form does not want.

I move ③ up to 70 and the difference from 160 to 159. The printing code that places them still needs a look to make the same move. In the tests, asserting a line size of one no longer works, because line 70 now carries both 3,666,000 and 72,780, and line 159 carries the "＝＝＝＝" strike marks as well as the difference. I could assert two texts on the line and index them by order. That would tie the test to the draw order, though, so I filter instead. In the columns test I keep only the texts equal to the expected string, assert exactly one match, then check its edge. The edges stay 241 and 276.

In the strike-out test I drop the "＝＝＝＝" texts from line 159 and keep the rest. The case where the difference is not printed must then still leave nothing, and the printed case exactly one text ending at 276. The strike positions are already checked separately against c.strikes, so filtering them out here loses no coverage.